The call graph tells me what a procedure calls. It cannot tell me why a procedure is used at all, meaning which chain of calls from the program's root reaches it. It also cannot list the procedures that nothing ever calls. I want a way to ask, for one procedure, why it is used, and to get that answer as its own page. I also want a list of the unreachable procedures. Both help me find dead code and understand dependencies.

This header declares the page kinds the model knows: "", "Proc: ", "Terms: " and "Callees: ". PageSelectorEntry gives a "Callees: " page the kind prefix plus the title up to its first "(", so it stays distinct from the calls page of the same procedure. A page that shows why a procedure is used is also titled with that procedure's text. It needs its own kind, "Why: ", and it needs the same prefixing, or its selector entry would collide with the "Proc: " page of that procedure. I add a kKindWhy constant and update the comments on PageSelectorEntry and PageState::Kind. The selector logic in the source file then treats kKindWhy like kKindCallees.

The unreachable list needs no new kind. It can open as an empty-kind page with a fixed title, and it comes out as "Unreachable procedures(" in the selector.

The opening code for callees and "why" pages is nearly identical, so I factor it into a shared helper that takes the kind and a listing function.

Tests should check that a "Why: " page has Kind "Why: " and a header of "Why: FormatPhone(Phone.s)...". They should also check that the selector shows the unreachable page's entry, and that the new menu entries follow the same sensitivity rules as the existing ones.